When xcode-select points at the Command Line Tools, either because that is all the Mac has or because someone selected them, loading SimulatorKit fails. The log then only says the load failed from some path and gives no reason. Users cannot tell why touch and keyboard input stop working. The log should say, once, that the Command Line Tools have no SimulatorKit and that Xcode has to be installed and selected. Results must stay the same.

Today `ensureSimKitLoaded` builds a path from the developer directory and the first entry of `_simKitCandidates`. On failure it logs "Failed to load SimulatorKit from" with that path and returns false. The comment I'm adding notes that the load is never tried again. If that holds, a hint logged next to the first failure appears exactly once, with no extra flag. I'll get the directory back from the failed path rather than carry the developer directory separately. The suffix is `_simKitCandidates("")[0]`, so it matches as long as each candidate is the directory followed by a fixed suffix. I strip the suffix and any trailing slashes, because xcode-select may print "CommandLineTools/". Then I accept the result only if it is exactly "CommandLineTools" or ends with "/CommandLineTools". A bare suffix match would wrongly catch something like "/opt/MyCommandLineTools".

The return value does not change, so callers fail as before. Tests should check three things. First, with both "/Library/Developer/CommandLineTools" and the same path with a trailing slash, the hint appears once after two calls, right after the failure line, and names the directory without the slash. Second, "/opt/MyCommandLineTools" gives no hint. Third, touch and keyboard handlers return their usual -1 failures while the hint is logged only once.